Two comments in the voice mixing code read awkwardly. "Turns the right side over" is an odd way to describe what a negative depth does, and the end-of-one-shot note adds a vague claim about the mix state. Both should state the behaviour plainly.

The comment above gains says a negative depth "turns the right side over". The intent is that the right gain's sign flips, so the right channel is inverted, and "inverts" says that directly. The function body (gl and gr scaled from volume by the pan factors, then adjusted for depth) stays as it is. Only the wording changes.

The comment on the steady and stepped mixers says they return 1 when a one-shot reaches its end. It adds that m "then stands there", which is unclear. It seems to mean that m.pos stays at the end, but I would have to check both mixer implementations to confirm where the position is left. I keep only the return contract, 1 at the end of a one-shot and 0 otherwise, which the comment already states clearly. Nothing functional changes and there is nothing new to test. Any caller that relies on where m.pos ends up probably deserves a look separately.